Several distribution families each carry their own copy of the same rules: the chart axis over a finite lower-to-upper support, the coefficient-of-variation step, the "accept every input type" combination check, and the refusals for a mean not above its lower bound or a non-positive scale, with the same error and warning texts. These copies can drift apart, so the families may behave or word messages differently. I want each rule, and each shared message, written once in the shared family rules so every family gets identical behaviour, including the same handling of NaN values and near-zero means.

The shared family rules now hold only two axis helpers, SetMeanCentredAxis and SetLowerBoundAxis, which both span out to M + 5 S. The other rules that several families need are probably still written inline in each family's conversion. I plan to add them beside these helpers: SetIntervalAxis, StepCov with the ECovDivisor and ECovFallback choices, AcceptAnyCombination, RefuseMeanNotAboveLowerBound and RefuseScaleNotPositive. The three texts go in the header as constants, so families stop spelling them out.

I parameterise instead of writing one helper per family because the copies differ only in small ways. Some divide S by the signed mean and some by |M|. Some stay silent when the mean is too small and some warn. Interval axes differ only in their margin fraction. StepCov writes COV only when MachineConstant(3) < |M| and reports through its return value whether it wrote. A NaN mean fails that comparison, so COV keeps its old value. The mean-versus-lower-bound check is written as !(M > L) so that a NaN on either side is refused. The scale check uses dScale <= MachineConstant(1), so a NaN scale passes, and the header comment has to say so plainly. SetIntervalAxis and AcceptAnyCombination call the CDist:: versions explicitly so a family's override doesn't call back into itself. The interval fallback applies when U <= L or either bound is NaN.

Every family has to be moved onto these helpers and its local copy deleted. I still need to check that the old inline texts match the new constants exactly, and that each family's choice of divisor and fallback stays as it was. Tests should cover: the mean exactly at MachineConstant(3) versus just above it, a NaN mean, a negative mean under each divisor, the warning appearing only with KeepAndWarn, COV staying untouched on fallback, L == U and NaN bounds for the axis, a mean equal to L being refused, a scale of exactly 1e-307 being refused, and a NaN scale being let through.